Converting an animation with --format png is slow. Every frame is compressed one after another on the thread that also decodes, and compression takes far longer than decoding, so long animations take much longer than they need to on a multi-core machine. The conversion should use the spare processors. The output must not change: the same files with the same names and bytes, the same pixels as the BMP frames, and a report line for line as a single thread writes it, in frame order.

Today convert_bytes handles PNG frames inline. It decodes as CELFLIP_INDEXED8, and a png_frame_writer picks the compression method on the first frame with encode_smallest_png. That writer then encodes each later frame with that method and saves it before the next frame is pulled. All of this happens on one thread, so the decoder waits on deflate for every frame. The fix is to move PNG frames into their own path, convert_to_png, with a pool of worker threads: one per processor, capped, and with a bounded number of frames in flight.

Each job has to carry its own copy of the frame's pixels and palette, because the decoder reuses its buffers. The first frame is still encoded on the main thread so the method choice stays as it is. The hard part is the report. The decoder's lines for a frame and its "Saving as" line have to be held until the frames before it are written, so the output matches what one thread produces. Files must also be written here, in frame order.

Some edge cases need care. The system may refuse to start threads, and then the pool should run with none and encode inline. An encode error in the middle of a run must still report properly. A new option, png_threads (-1 for one per processor, 0 for none), lets tests compare both paths. The test runs every animation case and checks three things. First, the PNG report equals the BMP report with ".bmp ..." turned into ".png ...". Second, threaded and single-thread runs give byte-identical files, named a0.png, a1.png and so on in order. Third, every decoded PNG pixel matches the BMP frame's pixel.